When a batch of pending index entries is inserted, the way they are sorted into leaf order lives only inline in IndexWriter::insert_pending. Other code that needs the same ordering cannot reuse it and has no shared definition to rely on. The ordering should be defined once and be testable on its own, with insert_pending giving exactly the same results as now.

Today insert_pending builds an index vector with std::iota and sorts it with std::sort. The comparator calls index_page::compare_entries(pending(a), pending(b), true), and each entry is cut out of pending_bytes_ using the offsets in pending_ends_. That ordering is the contract for how entries reach leaves, but it is buried inside a lambda. I want to move it into a free function in a new entry_order header that takes the byte buffer and the end offsets and returns the permutation. insert_pending then just calls it. I won't add a helper method on IndexWriter, because the ordering depends only on those two buffers and not on writer state, so it can be tested and shared without a writer.

The new function has to slice entries exactly as the pending lambda does, with entry i starting at zero when i is zero and at the previous end otherwise. It must also pass true as the third argument to compare_entries. With that, the <numeric> include can go. Entries that compare equal are probably the subtle case, since std::sort is not stable. So before I fix a tie order in tests, I should check whether the duplicate counting that follows (the distinct counter) depends on one. Tests should cover an empty batch, a single entry, entries of different lengths, already-sorted and reversed input, and duplicates, with the result matching compare_entries order.